The plugin-record test file has a small helper that runs a call and returns the text of the exception it throws, but its name is generic. Helper names that vague can probably clash with names in other test sources when they are compiled together. The helper should get a clearer name that says it returns an error message, with no change in what the tests check.

Right now `MessageOf` takes a `std::function<void()>`, runs it, and catches `Exception` to hand back its text. Two places rely on it: the parameterised `UnassignedTextTest`, which checks the text raised by `RaisePluginHandlerUnassigned`, and `PluginRecordTest.MissingExportFailsOnlyTheCallThatNeedsIt`, which checks the "handler is unassigned" message from `SP_SetupEdit`. The name says nothing about errors. It is also the sort of short name other test files might define too. In other test files, `Root` is becoming `RootFolder`, and duplicated `kFile`, `kSection` and `kDefault` constants are moving into a shared header. So the likely aim is to stop test-local names from colliding when the sources share one build, though I still need to confirm that.

The fix is a plain rename to `ErrorMessageOf`. It says the helper returns an exception's text and is less likely to clash. I'm not moving it into a shared utility, because only this file uses it. The helper body and every expected string stay as they are, so the tests check exactly what they did before. I'll rename both call sites and grep the test tree to make sure nothing else still uses the old name.